The simulated bootloader cannot act like a module that is unplugged part-way through a flash: a fault can only drop or corrupt single replies, and only a fixed number of times. Tests need a fault that applies to every matching command, and one after which the module stops answering for good, to show that a run against a silent or failing module still ends within a bounded number of attempts.

Today addFaultFromText reads the count after '*' with toInt and rejects anything that is not a number, so a fault rule can only fire a fixed number of times. I want the word "all" to mean "every time"; I map it to -1 and trim the text first so stray spaces around the count do not make it fail. The rule-matching code must treat a negative count as unlimited rather than as already used up; that still needs a look. In frameComplete, NoReply only drops the reply to the current frame, and the next command is answered normally, so it cannot model a module that disappears.

I add a Vanish fault, named "vanish" in the text form, that sets a persistent unplug flag; frameComplete then returns without a reply whenever that flag is set, so every later frame goes unanswered too. Keeping this as state instead of a rule with "*all" means the module stays silent for commands that have no rule at all. The flag needs declaring in the header and clearing wherever the responder is reset, probably. Tests should check that a run with a vanished module, or with a fault applied to every command, ends with an exit report after a bounded number of unanswered attempts rather than hanging.